A transposition entry has only one score field, so a search result and the position's cached static score overwrite each other. The table also cannot tell entries from earlier searches apart from current ones. Entries should keep both scores and let stale entries be replaced first. Each entry must stay at 16 bytes so that four fit in a cache line.

Today `tag_hash` holds a 64-bit `lock`, one `scored`, `remainingDepthFrom` and four flag bytes, which is 16 bytes. `scored` does double duty. `copyEntryToNode` reads it as the static score, and `answerByBound` reads it as the search score under the bound bits in `hashFlags`. A static-only record therefore has no clean way to say "no result here", and a bounded result clobbers the static score that later probes want. I want a separate `value` for the search result and an `age` byte for replacement. Growing the entry would break four-to-a-line, so I narrow `lock` to the low 32 bits of `hashlock` instead. The cost is more chance of a false match, which I accept. `isEmpty` still treats a zero lock as empty, so a position whose low half is zero looks empty, which is probably rare enough.

Callers of `recordHashExactAB` and `recordHashExactQS` then pass a kind (static only, result at the draft, or terminal at every depth) in place of the old flag numbers. The store side has to write the no-result bound for static-only records. `hashAge` needs bumping once per search. It wraps after 256 searches, which only misjudges staleness. A test should check: the size assert; that a static-only entry answers no probe yet still yields its static score; that a mate or stalemate answers at any depth; that replacement prefers an older age; and that the lock match uses only the low half.